The paint mode only has point, pencil and line brushes, all one texel wide, with a single plain paint ink. Painters need a flood fill, rectangle and ellipse shapes (outlined or filled), a brush size they can change with keys, round or square brush tips, and shade and 2x2/4x4 dither inks. These should be available from the Options menu, the toolbar and shortcuts. The chosen tip should be remembered across sessions, and the menu and toolbar check states should follow the current choices.

The Application constructor loads the colour slots and recent files from the settings store, and `bindCommands` wires up the groups of commands. `bindOptionCommands` binds only the point, pencil and line brushes through the `brush(...)` helper. `updateFlags` reports modes such as mirror and symmetry, but nothing about brush shape, ink or filled shapes. The command table now lists fill, rectangle and ellipse brushes, a Filled Shapes toggle, the ink choices, brush size and round/square tip entries. The stroke code also knows the new brushes. So the application has to bind these commands and expose their state.

The three new brushes go into `bindOptionCommands` beside the existing ones and use the same `brush()` helper, so they behave like the current ones. The size, shape, ink and filled-shapes commands get their own `bindBrushCommands` group, called from `bindCommands`, so the option binder stays focused on brush selection. `paint.tip` is loaded from the settings store at construction, like the colour slots. Saving it when it changes still needs a look. The update flags carry the tip shape and ink as ints, plus `filledShapes` and `ditherSize`, so the update rules for round/square, the inks and the filled toggle can mark the right item. Tests should check that each new command reaches its handler, and that the flags follow changes to the tip shape, ink, dither size and filled mode. They should also check that a tip stored in settings is restored.